The layout designer only works on one field at a time. There is no way to choose several fields and move or delete them together. Fields cannot be copied into another designer window. A question block cannot be duplicated or repeated down the sheet, so each copy has to be drawn and titled by hand. The commands sit on a toolbar with no menu bar, and there is no in-app help. I want:

- Shift+click and Shift+drag selection, with the chosen fields moving as one undoable step.
- Ctrl+C and Ctrl+V through the system clipboard.
- Ctrl+D to duplicate, and Ctrl+R to repeat a block, with the titles counted on.
- File, Edit, View and Help menus that show each command's shortcut, in either language.
- F1 to open the designer section of the README.

At present the window's tests can only click without modifiers, because the `Click` helper sends a plain press and release. The field list follows `currentRowChanged` and selects a single row through `Select`. The captions test collects dock titles, the move buttons and the property panel labels, but no menus, because there are none. Before I build multi-selection, the clipboard, duplicate, repeat, menus and help, I want tests at the window level that drive all of it through real mouse and key events on `sheetView()`. The session-level tests cover the arithmetic, and these should prove the wiring.

Key events only reach action shortcuts if the window is active. So I add an `Activate` helper that shows the window, waits with `qWaitForWindowActive` and gives the sheet focus. `Click` gets an optional modifiers argument, as `Drag` already has. Comparing whole layouts field by field would be noisy, so I add `FieldsOf` and `SpecOf`. They turn a compact "title:lines:channels" string into front fields and back again, which makes each expected result one readable line.

For selection, the test pins down these cases:
- Shift+click adds a field and a second Shift+click takes it out. Neither changes the layout.
- The panel says "2 alan seçili" and hides the field group. The list shows two selected items, which needs extended selection on the list and a move from `currentRowChanged` to the selection model.
- A Shift-band over free positions chooses the fields it touches, even at a corner only, and draws nothing.
- Dragging by one chosen field moves all of them and leaves the others in place, as one undo step. An arrow key then moves them again.
- Two Ctrl+Z return to the start.
- A click without a drag on one of the chosen fields chooses it alone.
- Ctrl+A followed by Delete empties the layout, and one Ctrl+Z restores it.

The repeat dialog is modal, and a test cannot answer it. So I follow the pattern the constructor already uses for file dialogs: the window keeps a replaceable function, here `askRepeat`, that opens the real dialog by default. The test replaces it, counts the calls and checks the proposed step. I test the dialog's defaults separately. Across it should propose the block's width plus one free channel, 6 for a field on channels 1–5. Down it should propose 10.

Three copies should then land on channels 7–11, 13–17 and 19–23, titled "Soru 11-20" and onward. Eight copies do not fit, and the window must add nothing. Instead it states in the status bar that the copies would leave the sheet, giving its 40 timing lines and 48 channels. I use the status bar rather than a message box because a question box would block the test and interrupt the user for something that needs no answer. The message clears on the next layout change.

The clipboard has to be the system one, as text, so a second `DesignerWindow` with its own session can paste. The test covers these cases:
- Duplicate puts "Soru 11-20" beside the original, and undo removes it.
- Copy with nothing chosen leaves the clipboard empty and says why in the status bar.
- Pasting twice into the second window adds the fields twice, counting the titles on, as two undo steps.
- Pasting text that holds no field leaves the layout unchanged and shows "Panoda form alanı yok."

For menus, a data-driven test checks each action by object name: it belongs to the right menu, carries the expected portable shortcut or none, and the menu title changes when the language does. The captions test also gains the new command texts and the menu titles in both languages.

For F1, the help viewer must not exist before the key is pressed. After it, the window must be visible, and its text must start with the designer section's heading and mention Ctrl+D and Shift+click. It must not reach the README's next "Scanners" section or include the screenshot reference.